Each page of offline bodies fetches its pictures through a network manager of its own, so every page opens new connections instead of reusing those of the pages before it. The pages of one download run should share their connections, which saves the repeated connection setup on every page.

Today OfflinePictureWindow creates its QNetworkAccessManager lazily in startUpTo and holds it in a unique_ptr. When the window goes, the manager and its connection cache go with it, and the next page starts from nothing. The window already lives on the download queue's thread, so I want one manager per thread, kept in a QThreadStorage and created on first use. QThreadStorage deletes the pointer it holds when the thread ends, so the manager goes with its thread. It is also created on that thread, so its affinity is right. A single process-wide static would be wrong, because a manager must be used on the thread it belongs to. Passing a manager in from the queue would mean changing every place a window is built.

The member becomes a plain non-owning pointer, and the header drops <memory> and updates its comment. Now that the manager outlives the window, I need to check that the window's destructor aborts and frees its own unfinished replies. Until now it could count on the manager's destruction to clean them up, and otherwise they would linger on the shared manager. A test or benchmark should pin down that successive pages reuse connections and that the requests sent still match those of a bare client.